When the range fold moves a note by octaves into the inverse map's band, the pitches around it are not kept in that octave. Scoops, vibrato and falls that cross an edge of the band get folded on their own, so the sung pitch can jump an octave mid-gesture. The throat and gape also follow the key's pitch instead of the pitch that actually sounds. Articulation should be sung in the note's own octave, resting on the band edge where it crosses it, and this needs tests that pin it down.

Today `foldIntoBand` moves a single normalised frequency by octaves until it lies between `kBandLowNu` and `kBandHighNu`, and the chain folds each instantaneous pitch independently. A vibrato swinging across a band edge is therefore halved or doubled on one side and not the other. The cure is to fold an instantaneous pitch with the same power of two that the note's anchor needs. I'll add `InverseMap::foldLike(nu, anchorNu)`: it folds a copy of the anchor and scales `nu` by `folded / anchorNu`, which is an exact power of two. If the result falls just outside the band, it is clamped onto the nearer edge.

Clamping everywhere would be wrong for pitches far from the anchor. So if the moved value lies more than half an octave beyond the band (below `kBandLowNu / kSqrtTwo` or above `kBandHighNu * kSqrtTwo`), I return `nu` untouched and let `solve` fold it as before. Inputs that are not finite or not positive, for either argument, also return `nu` unchanged. That covers a missing anchor of 0 or NaN, and a NaN or negative `nu`. An anchor so large that the fold probably cannot bring it in should leave `nu` where it was.

The control chain's `solveSource` then has to pass the note's own pitch as the anchor, and it should keep the sung frequency so that the throat and gape can track it. Those belong to the chain's own tests. Here, a table-driven test should pin each case to 1e-12: in band unchanged, doubled and halved with the anchor, clamped onto either edge, left alone past half an octave, and the unusable inputs, with NaN compared by `isnan`.